The player can't open a recording the user made. Recordings are local files, and today only network addresses reach the player. Users should be able to play their recordings, including ones still being written. Only files that really sit in the recordings folder should be opened, so that no other local file can be reached.

Today this file has IsRecordingIn. It answers yes or no to whether a path is a recording right inside the recordings folder. The player side needs more than that. It needs to know why a file was refused, and it needs the exact path to open, so the file that gets checked is the file mpv receives. I'll add a check that returns a result kind (Missing, OutsideFolder, NotAFile, NotARecording, Playable) together with the resolved path, and that path is filled in only when the file is playable. I use fs::canonical rather than weakly_canonical. Every part of the path must exist, and symlinks and ".." get resolved. A link that points outside the folder, or a "../" route out, then shows up as outside. A missing folder or an empty path counts as Missing. The folder.ts directory counts as NotAFile, and nested files count as outside.

The outputs also need a PlayRecording that accepts only this checked value. The mpv host should share its request setup with PlayStream and use "appending://" for a file still growing. Tests should cover links that stay inside, links that escape, subfolders, wrong extensions, directories, missing files, an empty folder path, and whether the resolved path is returned.